The "Customize Quick Access Toolbar" menu should show its caption entry as a real, visible label control. Right now that entry is converted in place, and the result may not be a proper label. It should also keep its position, its default-item styling and its visibility.

Several ribbon behaviours also have no regression coverage:
- toggling offered commands on and off the quick access bar from that menu;
- the customize command going to the owner when nothing answers it;
- the scroll buttons moving the groups by exactly one step;
- the minimum width of a reduced group button.

All of these should be pinned down by tests.

In `FillCustomizeMenu`, when the loop reaches the entry with id `kIdQuickAccessCaption`, it calls `items->SetControlType(item, tkpControlLabel)`. It then marks the returned control as the default item and sets its visibility from `state.visible`. I want a test that looks the caption up by id and checks that its type is `tkpControlLabel` and that it is visible. The in-place type switch is the part I trust least. It probably swaps the type tag without producing an actual `CTKPControlLabel` object, so label-specific behaviour would be missing. I still need to confirm exactly what `SetControlType` does.

Rather than depend on that helper, I will build the label explicitly:
- create a `CTKPControlLabel`;
- insert it right after the current entry at `i + 1`;
- `Copy` the original item into it, passing `FALSE` (that argument's exact meaning needs a look, probably a shallow copy);
- set its type to `tkpControlLabel`;
- remove the original.

After the removal the label sits at index `i`, so the loop keeps its position and the menu order is unchanged. Then I apply default-item and visibility to the label and reassign `item` to it. That way the placeholder handling further down still works on a live control. It checks `id`, which was read before the swap.

One edge case needs checking: whether `Remove` releases the old control, so that nothing holds a dangling pointer or leaks. Another file also needs to include `CTKPControlLabel.h`.

On the test side, the main new test adds two offered commands, Print (5100) and the frame's Save. It opens the context menu of the customize button and collects the `CControlQuickAccessCommand` entries. It expects exactly two of them, in order:
- Print, unchecked because it is not on the bar;
- Save, checked.

It then checks three more things:
- the caption is a visible label;
- the placeholder is hidden;
- executing the Print entry appends one control with Print's id and without `tkpFlagNoMovable`, and executing it again restores the original count.

The test releases the menu at the end.

A second test covers the fallback. `OnQuickAccessCommand` with `kIdQuickAccessCustomizeCommand` must return true and forward exactly that id to the frame's command list. An unrelated id such as 9609 must return false.

The scroll test narrows the frame to 280 and posts a `WM_LBUTTONUP` before calling `OnClick` on the right scroll button. The press repeats until the release arrives, so exactly one step is taken. The test asserts that the first Home group moved left by `kScrollStep` and that the ribbon no longer holds capture. Then it scrolls back with the left button, expects the original position, and expects that button to be hidden again.

The reduced-group test draws a reduced group button for an empty, a short and a long caption, using the theme's regular font. It expects the width to be the maximum of `2 * controlHeight - 3`, 42 and the caption width plus 6. It expects the height to be `3 * buttonHeight`.

The new tests go in their own anonymous namespace block. I will also brace the conditional `EXPECT_TRUE` in the quick-access overflow test. The macro expands to an if/else, so the unbraced form can trigger dangling-else warnings.